When the help logic answers a file-path request, each returned file record carries only its path, channel, window and id, not its time span. Playback can't place a file on the time line until that file is opened and reports its own times, so every file of a day has to be opened up front. The records should carry the span given by the file's name, so that only the shown files need to be opened.

Today CollectFiles fills a _QUERY_FILE_INFO for each record with the channel key, the window and a fileId equal to the start key. startTime and endTime stay unset. The playback side probably learns spans only from the library after opening each file. That is why the protocol tests open every file and wait for time reports. I'll take the span from the CFileInfo record's GetStartTime and GetEndTime, convert each through ToTime, and put the setting in a small SetNameTimes helper that CollectFiles calls. I won't scatter it through CollectFiles.

The names can be odd, so I'll skip the span when start is zero, when end is not after start, or when end exceeds INT32_MAX, because the fields are signed 32-bit. In those cases the fields keep whatever default they have. The help-logic test should check that the day's first record has startTime equal to kMorning.ToTime() and endTime sixty seconds later. The playback tests also change, because hidden files no longer get opened up front.